When several MDI child windows come into view at places that lie wholly outside the MDI area, they all end up stacked on one another. This happens, for example, with places kept from a larger screen or a larger frame. Each one is pulled back to the same edge, so they cover each other and the user has to drag them apart. Windows brought back from beyond the area should instead spread out beside or below the windows already in sight, wherever there is room. A maximised window should not count as an obstacle, and neither should the windows hidden under it.

Today `came_into_view` calls `place_inside_area`, which fits a window's outer rect into the reachable area. For an MDI child that area is the viewport of `mdi_`; for a window of its own it is the primary screen's available geometry. The fitting moves the window as little as possible. For a window of its own, `fit_once_framed` follows, because the border and title bar are known only after framing. For an MDI child nothing else happens. So if a child's saved rect lay entirely beyond the viewport, it is moved just enough to touch the nearest edge. Several such children saved together, say all to the right of a smaller viewport, land on the same spot.

The fix is to tell when the move came from wholly outside the area and only then run `place_clear_of_others`. That function already places a window beside or below the others where the area has room. I make `place_inside_area` return a bool: true when it changed the rect and the original rect did not intersect the area. Every early return gives false, and so does the case where the fitted rect equals the original. I do not spread every child that comes into view. A window that overlaps the area, or lies wholly in it, was put there by the user or by the program and should stay where it was placed. Only a window dragged in from nowhere has no meaningful position worth keeping. Windows of their own keep their existing path through `fit_once_framed`; the spreading applies to MDI children only.

`place_clear_of_others` has its own flaw that this change would expose. It collects the geometry of every visible, non-minimised sibling, including a maximised one. A maximised child fills the whole area, so no free room would ever be found, and windows hidden under it would count too. I walk `subWindowList` in `QMdiArea::StackingOrder`, bottom to top. When I meet a maximised window I clear what has been collected so far, since it covers everything below it, and I do not add its own rect. Windows stacked above it still count. The comment on the function should say that only windows in sight count.

Edge cases: the window itself is skipped, as are hidden and minimised ones. A window that is itself maximised returns early, as before. When `mdi_` is null or the area is empty, nothing is placed and false is returned, so `came_into_view` does nothing more. If no room is found, `place_clear_of_others` leaves the window where the fitting put it, per its comment.

A test should bring two or three MDI children into view with saved rects wholly outside the viewport. It should then check that they end up inside the area and do not overlap, when there is room. A second case should show that a child partly inside the area is only nudged and not moved away. A third should check that a maximised sibling does not stop the spreading.